A file opened read-write under a share mode that should keep other writers out is checked for another writer only once, at open time. A process that opens the file for writing afterwards goes unnoticed, and the run keeps writing alongside it. A refusal because the file is in use also looks the same to callers as any other open error, so a file set is only partly opened instead of refused. Another process opening one of our files for writing while it is open should be noticed, and our writes to it stopped, and "in use" should be reported as such.

Today `OpenExisting`, for a read-write open that is not `Share::All`, opens a read-only probe and asks `OtherWriter` whether someone else has the file open for writing. That check tries a read lease with `F_SETLEASE`, which is refused with EAGAIN exactly when a writer exists. If the lease cannot be taken at all, it falls back on scanning `/proc/<pid>/fd` and `fdinfo` for a descriptor with the same device and inode and a writable access mode. The probe is then closed and the real open takes the flock and OFD locks. Nothing watches the file after that. A writer that ignores our locks and opens the file a second later is never seen, and the whole guarantee holds only at the moment of opening.

There is also a gap between probe and open. The name may now lead to a different file if something was renamed over it in between, and the writer check then belongs to the wrong inode. I want the read-write path to probe, then run the shared open-and-lock step and compare the locked file's `st_dev`/`st_ino` with the probed ones. It should hand the handle to a guard that keeps watching until close. The lease and `/proc` logic belongs with that guard in its own POSIX write-guard unit rather than in this file, so `OtherWriter` and the `/proc` helpers move out, and what remains here calls `WriterAtProbe` and `Guard`. If the identity check or the guard fails, the handle is closed and the open is reported as in use. `WriteBytes` should ask `MayWriteTo` before writing and fail with EBUSY once a writer has been noticed, and `CloseFile` must unguard the handle before the fsync and close.

Polling `/proc` before every write would work everywhere, but it is slow. A lease gives notice at once through SIGIO where we may take one, so the guard probably prefers leases and falls back on looking again. That has consequences elsewhere. The console's stop pipe becomes a shared wake descriptor so SIGIO can interrupt a key read. SIGIO is ignored until the guard installs its handler. Suspending with Ctrl+Z releases leases so other processes are not blocked while we are stopped. The driver's walk ends through a `Stopping` check once `WriterNoticed` returns a handle.

A lease held by another run changes open behaviour. With O_NONBLOCK the open fails with EWOULDBLOCK instead of waiting. That is really "in use", so `SetOpenError` maps it to `SetInUse`, which now also sets a new `inUse` flag in `SystemError`. The file set uses that flag to refuse the whole set rather than carry on with some extents missing. A plain reader, however, should not be refused by another run's write lease, because that holder lets go as soon as it hears of the open. So a read-only open retries up to 20 times, 5 ms apart, while the error stays EWOULDBLOCK. Read-write opens do not retry.

The rest of the open behaviour keeps its shape, now factored into `OpenLocked`. FIFOs and other non-regular files are still refused, EISDIR is still given for a directory, share locks are still taken, and O_NONBLOCK is still dropped afterwards. The `Share::All` and read-only paths skip the probe entirely. A probe that cannot open reports the same error a write open would. A probe on something that is not a regular file counts as no writer and falls through to `OpenLocked`, which refuses it.

Tests should pin down several things. A second process that opens the file for writing after our open is noticed, and our next write fails with EBUSY. A file renamed over the path between probe and open is refused as in use. A read-only open succeeds against another run's write lease within the retry window. A lock conflict and a lease refusal both set `inUse`, while a missing file does not. Closing a guarded handle unguards it, so a later open of the same file is not refused because of it.